Other handles read backup_cachePID when they close, and they do it without taking a lock. Meanwhile startWorkQueue assigns it with a plain store. That store can race with those reads or be torn. The PID should be published as a single indivisible value so concurrent readers never see a partial or inconsistent PID.

Right now startWorkQueue assigns the kernel_thread result straight into the global backup_cachePID. It then tests that global and, on failure, returns it. Other handles' closes read the same variable without holding a lock. So a plain assignment here is a data race, and the reader could in principle see a torn value. I will keep the result in a local pid and do one sequentially consistent atomic store to backup_cachePID. The branch and the error return then use the local, so the global is only written, never read back, on this path. Taking a lock instead would mean new locking on the close path, which is heavier than one atomic store.

The unlocked readers in other code probably need matching atomic loads too, and that still needs a look. The tests that read backup_cachePID (checking it is positive after a start, zero or less after a close, and the kill_proc in the signal test) should use atomic loads as well. That keeps them race-free under a thread sanitizer while still checking that no worker is left behind.